When an upload is refused on its head alone (a 403 for a bad credential, a 413 for a length the device will not take), the device often answers at once and closes with the body unread. The client keeps sending, the connection is reset, and the job ends as a send or receive error instead of reporting the refusal. The refusal's status should reach the caller reliably, both when the device answers before the body goes and when a whole refusal head arrives before a reset. Small uploads must not become slower because of this.

Today prepare() always appends "Expect:" to the headers. That blank header stops libcurl from sending Expect: 100-continue, so every body goes out at once. A device that judges the request by its head writes its refusal and closes while our body is still streaming in. The close with unread data becomes a reset, and whether libcurl reads the refusal before the reset hits is a race. When the reset wins, finish() sees CURLE_SEND_ERROR or CURLE_RECV_ERROR and falls into the generic broken-or-no-connection branch. The status we actually received is lost.

I want to fix this from both ends. First, for streamed bodies of at least 1 MiB I stop suppressing Expect, so libcurl sends 100-continue, as it and the curl program do past that size. A device that refuses then answers before any body goes, and its answer can be read whole. Smaller bodies and in-memory POSTFIELDS bodies keep "Expect:" and go at once. For them a round trip would cost more than it saves. The wait for a device that never answers the Expect is set with CURLOPT_EXPECT_100_TIMEOUT_MS. I cap it at 1000 ms and at half the stall limit, treating stallSeconds as at least 1. That way the wait can never look like a stall, and a silent device costs at most that wait against seconds of sending.

Second, Expect does not cover a device that ignores it, or one that sends a complete refusal head and then resets partway through its body. So finish() gets a new branch, placed after the timeout check. A send or receive error with m_headComplete set and m_answer.status of 300 or more ends as Complete, and the status stands. I limit this to statuses of 300 and up on purpose. A 2xx head followed by a reset should still read as a broken answer, because the caller would otherwise trust a truncated body. An answer without a complete head still goes to the existing branch.

The test TLS server needs two new plays. One answers the refusal right after reading the request head and closes with the body unread. The other sends a full refusal head announcing 100 bytes, sends only 9 of them, and resets. Both take their status from the existing constructor parameter. The upload tests should pin a 403 status for each: one case checks the Expect path and the early close, the other checks that a whole refusal head survives a later reset.